When the cut points of a membership shape are prepared, each factor is first read from the table of hundredths as a single number, and only then are the two factor pairs put together, one element at a time, before they are applied to the point pairs. This sits on a hot path, and the extra step of assembling pairs is wasted work. The pairs should come ready-made for every whole percentage from 0 to 100 and be usable directly. The resulting points must stay bit-for-bit identical to today's, including when a degree is negative.

Today BereidVoor finds the smallest degree m and, when m is at least 0, reads mu and rest from Honderdste.waarde at indices m and 100 - m. Otherwise it computes m * 0.01 and (100 - m) * 0.01 directly. It then builds two TPaar values: f as {mu, mu} for the rising flank and the top, and f3 as {rest, mu} for the falling flank. Every point is a pair operation on those, so the table already holds the right numbers. The cost is that each pair is formed from two separate scalar loads instead of being loaded whole.

I plan to replace the scalar table with one that holds the finished pairs: a stijgend row of (m * 0.01, m * 0.01) and a dalend row of ((100 - m) * 0.01, m * 0.01) for each m. Both are filled in the constexpr constructor with the same single multiplication as before, so the bits do not change. Each row is two doubles, 16 bytes, and marking the arrays alignas(16) keeps every row aligned for a whole-pair load. To turn a row into a TPaar I use a small helper that copies it with std::memcpy. That avoids type punning and should compile down to one load. I considered keeping the scalar table and only reordering the stores, but that still assembles the pair at run time, which is exactly the step I want gone.

The negative-m branch stays computed on the fly, now written straight into the two pairs with the same element order as before: both m * 0.01 in f, and (100 - m) * 0.01 then m * 0.01 in f3. Honderdste disappears, so I need to check whether anything else still refers to it. The helper needs <cstring> for memcpy, and I still need to confirm that include is present.

A test should compare, for every m from 0 to 100, the prepared Punten against values formed from m * 0.01 and (100 - m) * 0.01 the old way, bit for bit. It should also cover a negative m, so that the fallback branch with its element order in f3 is pinned down too.